Printing is too rigid. Whatever printer it is handed, the print code forces portrait and our standard margins onto it, so a print preview, or any caller that has set up its own paper, orientation and margins, has those choices overwritten. Saving as PDF always produces A4, and people who use Letter paper cannot get a PDF, or from the command line a PNG, that matches their sheets. The export command should accept a paper choice, a4 by default or letter, and a printer set up by the caller should print exactly as it was set up.

Right now PrintPageTo overrides the printer it receives. It sets portrait orientation and applies StandardPageLayout()'s margins in millimetres, keeping only the printer's paper size. Then it sets a document name if none is given and paints. PrintPage, which uses the default printer, and SavePageAsPdf both go through it. SavePageAsPdf also hardcodes QPageSize::A4. So no caller can hand PrintPageTo a layout of its own: a preview printer's settings get replaced, and a PDF is always A4.

I'll move the portrait-and-margins step into a small UseStandardLayout(QPrinter&) and call it only from PrintPage. The default-printer path then behaves as it does today, and PrintPageTo takes the printer as it comes. The other option was a flag on PrintPageTo, but the header already describes PrintPageTo as "any printer the caller set up", so letting the caller decide the layout fits it better. SavePageAsPdf gets a QPageLayout parameter that defaults to StandardPageLayout() and calls setPageLayout with it. Existing callers probably keep getting StandardPageLayout(), which I assume is A4 portrait. That needs a check, since the old code only set the page size.

The CLI gets a --paper a4|letter option and builds a portrait QPageLayout with the standard margins for that paper. That layout goes to both the PNG rendering and the PDF. Any other value fails parsing, and the usage and option text need updating. The header comments should now say which function fixes the layout. Tests should check that a PDF saved with a Letter layout has Letter-sized pages, that the default still gives the standard page, and that PrintPageTo leaves a printer's landscape orientation and custom margins unchanged.